Every store query that takes parameters repeats the same prepare-then-bind boilerplate with its own error unwrapping. The journal and node code also each keep their own copy of a column-reading helper. This duplication makes the store code noisy and lets the copies drift apart. The query files should share one way to prepare-and-bind and one way to read columns, and behaviour should stay the same.

Right now `execute` prepares a `Statement`, calls `bind(args...)` and returns the bind error. Callers such as `get_node`, `get_local_pending` and the open-op lookup in `journal_op_begin` write out the same prepare/bind/unwrap steps by hand. The node code has a file-local `read_into` template. `map_op_row` has a generic lambda doing exactly the same thing. I'll put a variadic helper in the sqlite namespace that prepares and binds to ?1, ?2, and so on, and returns `StoreResult<Statement>`. On a bind failure it wraps the error in `std::unexpected`. `execute` can then be written on top of it. I'll also move `read_into` there so both mapping functions pull it in with a using-declaration.

Error behaviour has to stay the same. A prepare failure returns the prepare error. A bind failure returns the bind error and nothing is stepped. `read_into` still stops the && chain at the first unreadable column and keeps that error. Any other callers still doing a manual bind need a look. Tests should check that a bind error reaches callers unchanged, and that a bad column in `map_op_row` or `map_node_row` reports the first failing read.